When a client sends Stop to the server, the reply can be lost because the server removes its message queues as it ends. The test only checks the result if a reply arrives. The client that asked should always get its answer before the server goes away.

Today, in ConnectLockCheckpointAndStop, the Stop request (26 with words({0})) is sent with an explicit timeout of 5. Its result is checked only if r.ok holds. The comment accepts that the reply may vanish along with the queues and relies on the exit status and the state file to show that Stop was taken. That is a weak contract. A real client cannot read the state file, so it has no way to tell a taken Stop from a dead server. The likely cause is the order in which the server shuts down: it tears down its IPC before the reply for the Stop is delivered. The server side needs a look so that it sends the Stop reply before removing its queues.

I don't want to keep the test tolerant. Instead it should require r.ok, print srv.log() on failure, and expect result 0. I'll drop the explicit timeout and let request use its default. The later checks stay as they are: wait() returns 0, parity in the state file is 0, and ipcExists() is false. Together they show the reply comes first and the cleanup still happens afterwards. Client b has already disconnected by then, so a is the only client still connected.